The dictionary store and band settings are reached through process-wide globals such as theDictionary() and bandSettings(). This hides who depends on them and makes isolated testing awkward. The Windows component should hold one engine that owns the store and settings, and hand it explicitly to the band window, the menu, the dictionary loaders and the translation object.

Today the band window calls bandSettings() for its menu check marks and edit text colour. It calls pelux::onCommand without passing any state, and the dictionary loaders and lookupEnglishWord reach the store through theDictionary(). The core is moving to an engine object whose store() and settings() are passed in. The Linux host will build its own CEngine and hand it to initEngine and CNativeHost, and the tests will construct one per fixture. The Windows DLL has no such owner, so it needs one instance per process. Every browser thread's band and the translation object share it, relying on the store's lock and the atomic settings fields.

I'll add moduleEngine() in the module, next to modulePath(), as a function-local static. That gives lazy, thread-safe construction without a global constructor running in DllMain. The alternative is to keep a global somewhere in the core, and that would defeat the point. The header only forward-declares pelux::CEngine, so callers include band/engine.h themselves. The band window, menu, load handlers and CGoogle::GoogleTranslate all switch to moduleEngine(). The perl_pattern include also moves from patterns/ to platform/. Tests should pin down that onCommand changes the engine's settings, which CommandsTest now checks through engine.settings().